The direct-hosting tests drive the VST3 component and controller the way other hosts do. They cover arbitrary parameter doubles and opening the editor off the message thread. They never hand the component a hostile saved state through setState. A project file crafted to keep the framework's XML reader or writer busy for seconds could freeze a host while it loads, and nothing at this level shows that the plug-in refuses such a state. I want coverage here: each such state must be refused within a time limit, and the plug-in's state must stay exactly as it was.

This test file already wraps every call that could hang in a Watchdog. It talks to `component` and `controller` directly and compares parameter values before and after. The saved-state tests in the processor-level suite already build crafted blobs. The helpers they use for that are `envelope`, `blob`, `param`, `repeated` and related functions, and they are moving into a shared CraftedStates header so the benchmark and this suite can reuse them. So I include that header here rather than writing my own blob builders.

The component's getState output is not just the plug-in blob. It begins with the plug-in's own envelope, with a little-endian length at offset 4 and a trailing NUL. That comes to 8 header bytes plus the text plus 1, hence the length plus 9. After it comes a trailer the wrapper wrote. A host hands back that whole thing. So I save first, having moved param 0 to 0.25 and processed so the save is not the default. I compute `blobSize` from the length field and assert the trailer really exists. For each crafted blob I append that same trailer, so the component sees the shape it expects and only the plug-in's part is hostile.

The cases each target one cost. Attributes on the root: 40,000 and 80,000, so that any quadratic cost shows up as a jump between the two. A million `&amp;` references in one attribute. 200,000 distinct element names, which grow the string pool. A 100 MB attribute value, which is presumably far over the text-size limit. Each case keeps a valid `param_toy` entry, so a reader that accepted partially would visibly change something.

Each case restores and then saves under a watchdog named after the case. The save has to be byte-identical to the save taken before. That pins two things: setState refused the state entirely, and nothing leaked into the next save. I ignore setState's return value on purpose. What matters to a host is that nothing hangs and the project's state is unchanged, not the result code. Still to check is that the watchdog's limit is generous enough for a debug build to copy a 100 MB block.